The BitCrusher test that checks block processing against one-pair-at-a-time processing only ever runs at 8 bits with a 0.8 mix. It sweeps the rate and the jitter, but the word length and the mix never move. A block-path mismatch that appears only at other word lengths or mix amounts would go unnoticed. The test should cover short, middle and long word lengths, each with its own mix, and a failure message should say which word length failed.

Right now BlocksWithoutDitherGiveTheSamplesOfOnePairAtATime builds two crushers with makeCrusher (sr, 8.0f, rate, 0.8f, jitter). It loops over six rates from 100 to 96000 Hz and three jitter values, then asserts sample-exact equality of left and right. Bits and mix are fixed, so any branch or arithmetic in the block path that depends on the quantisation step or on the wet/dry blend is checked at only one point. The companion tests for StereoDelay and PlateReverb are getting the same widening, with their knobs taken to the ends and values between.

I'll keep it small and add an outer loop over a short table of word settings. 8 bits at 0.8 keeps the current case. 4 bits with the mix fully wet is the coarse end, where the wet signal is all that is heard. 16 bits at 0.3 is the fine end with mostly dry signal. Pairing each word length with its own mix, instead of crossing bits and mix, keeps the run time close to three times today's. The assertions stay exact equality. The only other change is to put word.bits in both failure messages so a mismatch can be located. The input sine and the block-splitting logic stay as they are.